The particle data check keeps its own list of the effect names the game selects from each particle file. Nothing ties that list to the game, so it can drift from what the game actually asks for, and no unit test can reuse it. The check also never confirms that an effect's texture is one the art generator produces. A misspelled or removed texture therefore passes and only shows up when something looks wrong on screen. `--check-data` should use a single shared list of required effects and report any effect whose texture is not in TextureMaster.

Right now the particle checker builds a private static map, RequiredEffects, keyed by particle file name: Tile_Effects, Primalite, Wizard_Effects, Spellshot, firework, Token_Rain and the five token_rain_* files. Each key maps to the effect names the game asks for. CheckParticles reports any key whose ".json" is missing from ./Data/Particles/. CheckFile looks up the file in the map and reports each required name the file does not define. CheckEffect runs each effect through ReadEffect and validates enum-like fields such as position_type and launch_type. It never looks at e.texture.

The map is a statement about the game, but it lives in a data-check translation unit, so nothing else can share it. I want a render test that loads every shipped file and confirms each required effect exists, has particles, life and colours, and actually spawns something. That test needs the same list. Copying the map a second time would give two lists that drift apart. So the map moves next to LoadParticleFile in the particle effect code as GameParticleEffects(), with the same contents and the same shape, std::map<std::string, std::vector<std::string>>. The header gains <map> and a comment saying where each name is used. This file then drops its own <map> include and the local definition, and the two lookups and the directory loop call GameParticleEffects() instead. The missing-file and missing-effect messages stay as they are.

For textures, the art generator already writes ./Data/TextureMaster.json, and TextureList::FromFile reads it into entries that each have a name. I build a std::set of those names once, lazily, in a function-local static, so the file is read only once per run and not once per effect. An effect with a non-empty texture that is not in the set gets "texture \"X\" is not in TextureMaster", prefixed with the usual "Particles file effect \"name\": " location.

Edge cases need care. An effect with no texture is legitimate, so an empty texture string is skipped. If TextureMaster.json is absent or has no entries, the set is empty. In that case I skip the comparison rather than flag every texture, because an empty list means there is nothing to compare against, not that every texture is wrong. I still need to check that TextureList::FromFile quietly yields no entries on a missing file and does not throw or log an error that the check would then repeat. Names are compared exactly, so I should also confirm that effects store the texture the same way TextureMaster lists it, with no extension or path prefix. If they differ, every effect would be reported.

Outside this file, the header and source for the particle effect code take the map. The render test file gains a test that iterates GameParticleEffects(), builds an Emitter per file and, for each required name, asserts GetEffect is non-null. It also expects maxParticles > 0, life.max > 0 and non-empty colorPairs. It then calls SetEffect and updates in 0.02-second steps for up to 200 steps until LiveParticles() is positive.

That test pins down the shared list against the shipped data. For the new texture check, a good test feeds an effect with a texture that is not listed and expects exactly one problem. It should also confirm that an empty texture, or a missing TextureMaster, produces no texture complaint.